The ReductionJob constructor takes a numbers-drawn argument that it never uses; it only casts it to void and drops it. Every caller, including tests and the benchmark, has to supply a meaningless value. Remove that parameter so the constructor asks only for what the job actually needs, and keep the behaviour of reductions unchanged.

Today ReductionJob's constructor accepts numbersDrawn after the full LineList and does nothing with it except a (void) cast to silence the unused warning. The job's members come from the target, the full list, the random source and the clock. The parameter is dead weight. It also misleads callers into thinking the drawn count affects the reduction. I am dropping it from the signature rather than keeping it with a default, because a default would hide the same confusion and leave the void cast in place.

The declaration in the header has to match. Reducer::Start builds the job through make_unique and stops forwarding numbersDrawn. Start still takes numbersDrawn for its own purposes, which probably needs a look in its other uses. The worker tests' Reduce helper loses its drawn argument, and so do its call sites, the direct constructions and the benchmark. Existing expectations on counters, cadence and seeded repeatability should pass unchanged, which shows the behaviour is the same.